The output page test that checks the page is read-only and keeps the user's scroll position is unreliable. After printing log lines it lets the event loop run only once and then asserts, but the lines may not be on the page yet. The scroll checks then run against stale text. The test should wait, with a time limit, until the printed output has actually arrived.

Right now the test calls app_.log.Print or PrintLine and then makes a single QCoreApplication::processEvents call, assuming that one pass delivers every line to the OutputPage. If delivery is deferred, for example through queued signals or batching, which seems likely, one pass is not enough. The `before` snapshot may miss lines. The check that the scroll bar stays at 10 could pass without any new text having been appended. The check that the bar follows the newest line could see an old maximum. Calling processEvents more times or sleeping for a fixed time would still depend on timing.

I'll replace each single pass with the existing WaitUntil helper, whose signature I still need to confirm. Each wait uses a predicate that the page text ends with the last printed line ("line 299", "more 49", "newest") and a 2000 ms limit. Waiting for the last line means every earlier line is already there. Each wait is wrapped in ASSERT_TRUE, so a timeout stops the test rather than letting the scroll checks run on stale text. I need to make sure toPlainText has no trailing newline, otherwise the endsWith predicate can never be true. The assertions themselves stay the same.